Frame pacing has two owners today. A screen either flips paced, sleeping to a 1/60 s boundary inside the present call, or relies on the frame driver's timer. Having two schemes makes frame timing depend on which screen is active, and the flip call carries a flag callers must get right. The timer should pace every frame, and presenting should only present.

Right now Flip(paced) flushes the batch and presents. When paced is true, it also reads the backend's MicroSecs and sleeps until last_flip_us plus 1/60 s. A late frame restarts that schedule. RunFrame picks between two paths: if screen.pacing() is kTimer and the driver is not unpaced, it steps the game timer. Otherwise it restarts the timer, and it flips paced when the screen's pacing is kFlip and the driver is not unpaced. That means pacing is split between the draw layer and the driver, and ResetDrawState has to clear last_flip_us too. I'll drop the sleep and the paced parameter so Flip just flushes and presents, and remove last_flip_us completely. RunFrame then ticks gameTimer whenever the driver is not unpaced, and restarts it when unpaced. I prefer this to keeping a default argument, because one pacing owner cannot double-sleep and does not depend on the screen's declared pacing.

Callers that pass Flip(false) need updating, including the crowded-frame GL test. Any remaining users of Pacing::kFlip or screen.pacing() also need a look, since this change probably leaves them unused. The header comment should now say that the driver's timer does the pacing. A test should check that a screen that used to flip paced is now stepped by gameTimer, and that Flip never sleeps.